The project's code now lives in the corvex namespace, and the shared test helpers and constants follow a lower-camel-case naming rule. The end-to-end printing test, which runs the command-line tool and the print dialog against a private print service, still uses the old capitalised spellings, so it no longer builds. The test should build and run against the current names. Its own file-local names should follow the same rule, so the suite reads consistently and stays in step with the production code it exercises, with no change to what it checks.

This test starts a private print service and adds a queue called "Office", then makes it the default with lpadmin. It writes three programs into a temporary store and then checks two things. The first is that printing through the tool and through the dialog puts the expected jobs on the queue. The second is that refused jobs are reported as "Unknown Printer Error." failures. To do this it calls helpers and constants under their former capitalised names: SampleData, SampleProgram, TypeEM, TypeLM, SaveToStore, RunProcess, CtlProgram and PrintDialogSeams::System. It also reaches them unqualified, as if they were global. Now that those names sit in corvex and are spelled in lower camel case, none of these calls resolve, and the file fails to compile.

The cause is purely the rename and the namespace move in the code under test and in the test support code. Nothing about printing behaviour has changed. So I keep every assertion, every expected string and every row of test data exactly as it is. The only changes are to names.

For the namespace I add a using-directive for corvex near the top of the file, before the anonymous namespace. The other test files take this same approach. It keeps call sites short, and a test file is a reasonable place for a using-directive, since nothing includes it. The alternative is to prefix every call with corvex::. That would make the long QVERIFY2 lines and the bash-wrapped runProcess call noticeably harder to read, and it would make this file unlike its siblings.

The file's own names follow the rule too. The file-scope constant Office becomes office, and that changes every place it is used: the queue setup, the lpadmin -d call, the setPrinterName call, the rows of the refusal data, and both printFromTheDialog calls. I must catch all of these. A missed one would not be a quiet mismatch; it would simply fail to compile, which is at least easy to spot. The queue's real name stays "Office", because the expected messages quote the printer as "Office" and the CUPS queue is created from this constant. The disk-full row's limits string and the bash exec wrapper keep their exact text, since both depend on bash semantics and not on naming.

The data function refusedJobsAreFailures_data would become refusedJobsAreFailuresData, matching the other test files. This one needs care. Qt Test pairs a test with its data function by the _data suffix, so before I rely on the new spelling I have to check how the project's test harness or build finds data functions. Otherwise the refusal rows might stop feeding refusedJobsAreFailures, and it would then fetch columns that do not exist. The same question applies to the sibling files that make the same rename.

To verify, I want the file to build cleanly. I also want the run to produce the same results as before: the programs 01 to 02 job and the dialog job both land on "Office", and the PDF title check still holds. Each of the five refusal rows should still run as a separate case with its expected detail text. Counting the refusal cases executed is the simplest way to confirm that the data-driven test is still wired up after the rename.